Removing a GUI element by name, or clearing its children, currently works even when the element is part of another element, such as a combo box's button or a scroll bar's arrow. The owner keeps using that part afterwards. These calls should refuse such parts with a clear error. Sub-menus are the exception: clearing their own items has to keep working.

Today Remove looks up the name. If the name belongs to a menu item it removes that item; otherwise it goes straight to RemoveElement. RemoveChildren walks the held children and calls RemoveElement on each one that is not a sub-element. It already skips children that are sub-elements. Nothing stops a caller from naming a sub-element directly, though. A combo box's button or a scroll bar's arrow can be removed out from under its owner, and so can its children, while the owner still holds pointers to it. I want Remove to throw a CKVOError reading "Gui element is part of another element:%s" with the name. The check goes after the menu-item path, so menu items are still removed from their menus. RemoveChildren gets the same check, naming the element through GetElementName. It exempts menus, because a sub-menu is a sub-element of its menu but owns items that ClearMenu and similar code probably rely on clearing. Throwing is preferable to silently ignoring the request: callers learn about the mistake right away.

The header comments for Remove and RemoveChildren need to describe the new throw. Tests should check four things. Remove on a combo box's button throws and leaves the combo box intact. RemoveChildren on a scroll bar's part throws. RemoveChildren on a sub-menu still clears its items. Removing a menu item by name is unaffected.